Any window or process that can post to the frame can make it act on skin engine messages. We want a single statement of which message numbers belong to the skin engine, so the frame can tell those messages apart from others and drop the ones it does not expect.

This header lists the message numbers. The plugin messages sit around 0x0D18 to 0x0D2D, and the skin engine controls such as WM_SKIN_INIT (0x0C01), WM_SKIN_GET_NAME and WM_SKIN_GET_RECORD start at 0x0C01. Nothing says where the skin engine's range begins or ends. Code that wants to screen messages coming from outside would have to hard-code numbers or check each message one at a time. I'm adding kSkinMessagesFirst = 0x0C00 and kSkinMessagesLast = 0x0DFF as an inclusive range and noting that every engine message falls inside it. A range check holds up better than a list that has to be kept in step with every new WM_SKIN_ value.

The plugin messages also fall inside 0x0C00–0x0DFF. So any check built on this range has to treat WM_PLUGIN_ messages the same way on purpose, and the frame's filtering logic still needs a look. A test should post a number inside the block from outside and confirm it is ignored.